Deleting an owned TThread while its Execute is still running is unsafe. The base destructor waits for the thread only after the derived class's members are already destroyed, so Execute can keep using freed state. Deleting an owned thread should be safe whether it is not started, running or finished.

Today ~TThread joins the thread when it is joinable, and detaches it when called on the thread itself. It never calls Terminate, so deleting a running thread can wait indefinitely. Worse, by the time the base destructor runs, the derived class's destructor and members are already gone while Execute may still be touching them. No base-class destructor can fix that, because it always runs too late. The stop has to happen in the most derived destructor. So I want the factory to build a final wrapper around T whose destructor terminates and joins first. I'll move that logic into StopBeforeDestruction, keep the self-detach case, and have ~TThread call it as a fallback. Start must then refuse objects built with a plain new, since they lack that guarantee. Start should also stay a no-op after the thread has finished, and Spawn should go through Create.

A test should delete an owned thread that was never started, one that is mid-loop, ones deleted right after starting, and one that has finished. It should confirm that Execute was never running when T's destructor ran. It should also check that Start throws for a non-factory object and that a second Start does nothing.